Under load, the playback side now and then runs dry for a few frames, and a soak of a minute shows short gaps in otherwise bit-exact output. A main loop that wakes late should not starve the stream. I want a gap-free stream on a loaded machine for only a little more latency, and the same behaviour whatever the buffer size.

Today the server is asked to keep kPlaybackQueueSeconds, 25 ms, queued whatever the buffer size. The comment says about half of that goes to the sink, so the server's own share is only around a dozen milliseconds. When the main loop is woken late under load, that share empties before we refill it. The comment records about 10 gaps a minute at a load of 9 on two cores. I am not making the length scale with the buffer size. The existing comment explains why: the sink reads in bites of about this latency, so a length that grew with the buffer size would make it read long buffers in big bites, more than the caller's cushion keeps ahead of. A fixed 40 ms had no gaps and costs the 2.5 ms of latency the comment gives, so I raise the constant and record why in the comment.

The file header that describes the playback stream also states the queue length, so it needs 40 ms too. A larger queue probably also makes the queue level under load noisier. The cushion's dead band and its drift detection (which needs two windows beyond the band, on the same side) are being adjusted alongside, so that a single late burst does not trigger a correction. The soak test should pin down three things: no drift correction with equal clocks, at most two rare dropouts, and no shift of the delay.